Text drawn with a font whose character set is anything other than ANSI (Cyrillic, Greek, or a double-byte Asian set, say) makes the PDF writer throw an exception saying it needs a TrueType font service. That text should be output correctly instead, so documents in those languages can be exported.

Today ShowText, ShowSpacedText and RawTextWidth in the page writer call CharsetNotSupported whenever FFontCharset is non-zero, so every non-ANSI font aborts the export. The fix is to turn the bytes into UTF-16 through the charset's Windows code page, then send them down a new wide-text path. That path writes code page 1252 characters with the single-byte font and the rest with the Unicode variant. This shared header of small helpers is where I declare CharSetToCodePage, since more than one writer probably needs it. DEFAULT_CHARSET (1) maps to ANSI. I also declare UnicodeHexString, which gives "FEFF" followed by four upper-case hex digits per UTF-16 unit, for places that want a hex Unicode string. It returns empty when conversion yields nothing. Both take std::uint8_t, so I need <cstdint>.

The edge cases are that an empty conversion must throw in ToWide rather than emit nothing, and that double-byte code pages yield fewer UTF-16 units than bytes. For that second case the advance array gets resized to the unit count. Tests should pin down the charset-to-code-page mapping, including 1 mapping to ANSI, the exact hex format, the empty result, and that non-zero charsets now render rather than throw.